When the display units change but no new runs arrive, clients already connected to the live publisher keep the runs message in the old units. Only new clients get the rebuilt one. Every rebuilt runs message, whether from new runs or new units, should reach each client exactly once.

Each follower records `runsRevisionSent`, the runs revision plus one, and `publish` resends `runsMessage_` only when that differs from `runsRevision_ + 1`. `refreshRunsMessage` can rebuild the message for a units change while `runs.revision` stays the same. In that case the follower's marker still matches, and the new message is never sent. The revision describes the runs data, not the message built from it, so it is the wrong key. I could fold the units into the key, but anything else that rebuilds the message would hit the same gap. Counting the messages themselves is simpler: bump `runsMessagesMade_` in `refreshRunsMessage`, store that count per follower as `runsMessageSent`, and compare against it.

There is one edge case. A follower starts at 0, so before any refresh a new client gets no runs message. Previously the plus-one always forced a send. I still need to check that `refreshRunsMessage` always runs before the first `publish`, since the revision-0 message is meant to clear a page's curves. A test should change units with the revision unchanged and assert that an existing client receives the runs message once. It should also check that repeated publishes with no refresh send nothing extra, and that a late joiner gets the current message.